When the eye-spy completion window has no reward item and no picture, it currently just stays closed when shown. It should instead appear normally and, when the player clicks it, finish at once, still updating the object states so the game carries on.

Right now the fixture's test calls Show() on a window made without a reward and checks that GetState() stays 0. The test's name even says such a window "stays closed". That is the gap. A completed eye-spy scene with nothing to hand out would leave the player without the completion notice, and the state update that normally follows the click would never happen. I would rather keep the normal open-and-click flow and simply skip the item flight when there is nothing to send, than special-case a silent close.

The test should show the window live and click its button. It then pins two things: the state stays 0, and the recorder hears exactly one call, "SetObjectStates 0". I clear the recorder afterwards so the rest of the test is not disturbed. That rest sets the reward to "noSuchItem" and expects GetFlight() to be null. The ShowLive and ClickButton helpers need checking in the fixture, or adding. Elsewhere, the item window's Load now takes a font and string table, and the item window reader gets registered. The fakes need to match that.